Tracker notes such as "C-1" or "B-3" are parsed separately in the song-text reader and in instrument rendering, and neither copy checks its input. An unknown letter or an octave outside the playable range gives a meaningless note number that only fails later, far from its cause. Both places should accept exactly the same notes and reject bad ones with a clear message naming the line or instrument.

Right now renderNote checks only that the argument is three characters long. It then computes (text[2] - '1') * 12 plus LETTERS.find(text[0]), where LETTERS is "C D EF G A B". A letter that is not in the string turns npos into a bogus int, and a digit such as '7' gives an index past the 36-entry PERIODS table. The SongText parser's parseNote has the same arithmetic with no checks at all, not even on length, though the CELL regex probably limits what reaches it. This file also holds parsePitch, a third parser for MIDI-style pitches. The cause is duplicated logic, so the fix is one shared parser. I'll put it in a Notes header as parseTrackerNote, which returns a negative value on failure, and have each caller report the error in its own terms. That works better than throwing from the shared code, because SongText can then use fail(currentLine, ...) with the token and renderInstrument can name the slot.

notePeriod, noteRate, midiHz and PAULA_CLOCK move out of Synth alongside it. parsePitch also leaves this file and its header, so every remaining caller needs checking. It probably belongs with the shared note code too. When arguments are empty, renderNote still returns C3. Tests should cover C-1 giving 0, B-3 giving 35, and the sharps. They should also show that a bad letter or an out-of-range octave is rejected with a clear error, both in a song cell and in an instrument argument.